The level 4 hazard tests (lightning bolts, fire spitters, flashing posts) run many script frames in a row and tidy up only the dead sprites after each one. Anything else a frame leaves queued carries into the next frame and into later cases of the same test, so the results can depend on leftovers rather than on the frame itself. The level 4 tests are also moving off their old shared fixture header. I want these tests to use the shared level 4 fixture and to clear all per-frame leftovers after every frame, with every current expectation still holding.

Today this file includes the old objects fixture header and, after each call into a script routine, calls Reap(). That happens in ZonesFrame, in the bolt-chain loops, in the fire-ball and fire-row loops, and around the post checks. Reap is also passed as the per-frame callback to LightFrames when the tests measure when bolts 7, 8 and 9 light. Reap clears out sprites that were killed, but by its name it does nothing else between frames.

The need is probably a second piece of per-frame state: a queue of block changes that the scripts post while they run. If no one drains it in a test, it keeps growing from frame to frame. Some of these loops run hundreds of frames; LightFrames alone gets 500 per bolt. The same fixture then reuses that queue for the next case in a table-driven test, such as the fire-ball cases and the post-seven positions. That is shared state the test never means to keep. The sibling test files are moving to a single helper that reaps and also clears the block queue, and to the new level 4 fixture header in place of the objects fixture header. I'm bringing this file into line so the whole level 4 suite resets frames the same way.

I could instead make Reap clear the queue itself. But Reap is the base fixture's name, and some test may well want to look at the queued block changes right after reaping. The arena and east-end tests now check cells exactly, which suggests they care about that queue. Changing Reap quietly would alter what that name means everywhere. A separate, explicitly named helper keeps the old meaning available and makes the clearing visible at each call site. So I'm replacing every Reap call in this file with ReapAndClearBlockQueue rather than redefining Reap.

One edge case is the LightFrames callback. It takes Reap as a plain function, so the new helper has to be a static member with the same no-argument void shape, or LightFrames won't accept it. The other case is the include. The hazards fixture derives from Level4ObjectsFixture, so the new level 4 fixture header has to provide that class as well as the helper. I'll check that it does before removing the old include. Whether the old header can then go away entirely depends on the other files, and the part 3 and gains files are dropping it too.

Nothing else in this file needs to change. The frame helpers, the slot resets and the kill-then-clean steps between the bolt runs keep their order; only the cleanup call is swapped. The part 3 fixture and the arena and east-end files make the same switch in their own Frame helpers, so all of them share one definition.

The tests themselves should pin down that clearing the queue changes no observable result. The bolt wave should still show the lead's start as 80 + 1 followed by 70, 60, 65, 75. Bolt 7's cycle gap should stay 210, with bolt 10 lit 80 frames out of 210. The chain should still run seven, eight, nine one at a time, and the clocked post should be lit for 79 of 130 frames. The fire-ball top and last y and its picture sequence through slots 33 and 34 should also hold. If any of these shift, a script was relying on a stale queue entry, and I want to learn that here.